When a running broadcast's sign-in to the statistics service expires while the game is being stopped or its boxscore posted, the wizard now shows its sign-in page by itself. The basketball view does not put the wizard over the picture. The user needs to see that page to sign in again and finish ending the game.

The wizard delegate gains a hook, azWizardWantsToBeShown, with an empty default body. The wizard calls it from showSignInForPendingRequest when the stored credentials no longer work. BasketballViewController implements the other delegate calls, but nothing in it reacts to this one, so the overlay stays hidden and the sign-in page sits behind the picture. The delegate call may arrive off the main thread, so I wrap the work in onMain like the neighbouring handlers. Inside it I call m_wizard->setIsShown(true) if the wizard exists, set m_state.overlayShown, and call changed() so the view updates.

There is one subtlety. When the wizard is closed again, the kept scores go onto the board. Before showing the wizard, I refresh m_zembraBroadcast's homeScore and visitorScore from m_deps.sb (homeScoreToString and awayScoreToString). That way, closing the wizard does not overwrite the live board with old numbers. A test should check that the overlay becomes shown and that the broadcast's scores match the board's at the moment of showing.